The bill's logo cache misbehaves in ways that show up at the counter. A logo that fails to download is never fetched again for the rest of the run. Decoded images pile up in memory with no limit. An oversized or stalled download can tie up the terminal. The back office gives the logo as a path on its own server, and that path cannot be fetched as given. Printing a bill also cannot wait for its logo.

Wanted: decoding off the UI thread, a bounded cache, retries after failure, relative addresses that resolve, and a way to know when a logo is ready or unavailable.

Today the cache keeps decoded images in a plain QHash<QString, QImage> for the whole run and tracks in-flight URLs in a QSet. find() returns the image if present, otherwise starts a fetch and returns none, and a loaded signal fires on success. Nothing bounds memory. The header exposes no way to learn that a fetch failed. A caller that needs the logo before printing, such as the new bill path in the print queue that wants to fetch the logo first, has nothing to wait on. The failure handling is probably why a failed URL never gets retried, and I need to confirm that in the source.

I'll give the cache a Limits struct: a memory budget, a maximum encoded download size, a maximum width the image is scaled to on decode, a pixel count refused before decoding, and an idle timeout. A second constructor takes custom limits, which lets tests use tiny bounds. Storage moves to QCache, so least-recently-used images go first and the decoded size counts against memoryBytes. pending_ becomes a QHash<QString, bool> so that each fetch can carry a flag next to it. A failed fetch drops its pending entry, so the next find() starts again. I'll also add a failed signal with a reason.

whenSettled(url, context, done) covers waiting. If the image is already known it calls back at once. Otherwise it joins the fetch under way, or starts one, and calls back when that fetch ends, using context so a destroyed receiver cancels the wait. setBaseUrl and resolved() turn scheme-less paths like "/media/logo.png" into absolute URLs. Outside this file, main sets the base URL from the API URL, and PrintQueue owns the cache and exposes it through images().

Edge cases to handle: several waiters on one URL all get called exactly once; a context destroyed mid-fetch gets no call; an image larger than the memory budget is never cached. A test should pin down each of these. It should also check that a failure followed by another find() refetches, and that the memory bound evicts the least recently used image. Further checks: a too-wide image comes back scaled to maxWidth, a download over the size limit fails, and a stalled server is cut off at the idle timeout.